The editor can write a template into one connected keyboard (or pick among several), but it offers no way to program a batch of keyboards one after another as each is plugged in. The command-line tool already supports this kind of station work. The editor's configuration menu should offer the same thing, so someone at a bench can write the current template or a chosen file into every keyboard they connect.

This file holds the constexpr command table, kCommands, where each CommandInfo pairs a command id with its menu text, a status-bar prompt and a toolbar tip. It also holds the per-menu arrays that lay out the menus. kConfigMenu lists Read From KB, Write Into KB, Config KB Properties and Config MR properties. The keyboard commands already route kProgramAsPluggedIn to a handler that opens the station dialog. The shared messages header now has kStationMenuItem, "Program Keyboards as &Plugged In...", and kStationMenuPrompt. So this file needs two things: a table entry for the command and a place in a menu.

I'll take the menu text and prompt from msg:: and not repeat literals here. That keeps the CLI and the editor using the same wording, and it means including base/Messages.h. This works only if those constants are string_views the CommandInfo fields accept in a constexpr context, which probably holds since the other entries are literals. I leave the toolbar text empty because the command gets no toolbar button, as Config KB Properties already does. I put the item directly after Write Into KB, since it is a writing action. I think the trailing ellipsis fits, because the command opens a dialog. A test should check that the config menu contains the command in that position. It should also check that the command resolves to the station menu text and prompt, and that its accelerator "&P" does not clash with another item in the same menu.